A drag started from a mouse-down handler measures its threshold from the wrong point. BeginDrag takes the system cursor position, which does not match the press when events are simulated or the cursor has since moved. Drags should start from where the triggering mouse event happened.

BeginDrag currently sets GDrag.Start from Mouse->CursorPos(), and later moves are compared against that point using the threshold (5 pixels by default). That probably reads the live system cursor. When HandleMouse dispatches a press that did not come from the real cursor, such as a synthesized event in a test, or when the cursor has moved before the handler runs, Start lands somewhere unrelated to the press. The drag then starts immediately or never crosses the threshold. HandleMouse already works out the screen point of every event by mapping e->position() through mapToGlobal. So I'll record that point in a global GLastMouse on each event and have BeginDrag start from it.

This keeps drag measurement tied to the events Qt delivers rather than to OS cursor state. One edge case: BeginDrag called before any mouse event has arrived would start from a default-constructed TPoint. That is probably acceptable, since drags normally begin from a press. A test should simulate a press that calls BeginDrag(false) at a known point away from the real cursor. It should then check that a move under the threshold does not start the drag and a move past it does.